The page has no controlled way to load local files such as covers and thumbnails. The application needs to name folders the page may read from, with only files whose real path lies under one of them served. Separately, the tray cannot draw attention; it needs to switch to an image that shows it.

The platform header defines abstract interfaces that the application reaches through the Desktop struct, which today holds, among other members, the window, autostart and tray. Tray offers only set_tooltip and set_menu, so nothing can flag the icon. There is also no interface for deciding which local files the page may load. The bridge script builds veskaro://app/files/ URLs from paths, so the scheme handler needs a list of permitted folders that the application fills in.

I add a pure virtual set_attention(bool) to Tray. Every implementation, including the AppIndicator tray, must then provide it, and so must any test doubles. I also add a small FileScope interface with a single method, allow_folder, which returns std::expected<void, std::string>. Resolving the folder can fail, for example when it does not exist, so the caller gets the system's error text back rather than a silent rejection. A folder grants access to everything beneath it, and files are checked by their real path, so symlinks cannot reach outside an allowed folder. Desktop gains a FileScope& files member, and every place that builds a Desktop has to pass one, probably the runner's wrapper around FolderScope. Tests should cover several cases: a folder that does not exist, a file nested deep inside an allowed folder, and a symlink that resolves outside it.